When a keyboard user opens a secondary window, such as a dialog opened from a menu by keystroke, the new window shows no focus indicator until the user presses Tab or another navigation key. The window should show where its focus is from the start, just as the window it was opened from does.

The helper keeps one window in a QPointer. On first show it builds the window with m_create, sets WA_DeleteOnClose, clears the minimized state and shows it. Qt sets Qt::WA_KeyboardFocusChange on a top-level window only after a focus change made by the keyboard inside that window, so a brand-new window always starts with the flag clear. Focus-mark painting probably depends on that flag, so nothing is drawn. If the window was opened from the keyboard, the flag on the window that opened it is already set. So when creating the window I check QApplication::activeWindow() and, if that window has the attribute, I copy it to the new one. I do this only at creation, because a window that is reused has its own history.

If there is no active window, or the active window lacks the attribute, nothing changes, and that is correct. The widget painting must read the flag through the shared focus-mark drawing used by LinkLabel and PictureBox. That code still needs a look to confirm it tests this attribute. A test should open the window from an active window that has the attribute and check that the new window has it. It should also check that the attribute stays unset when the opener lacks it and when there is no opener.